When a mail is sent through the site with attached files, the files are silently dropped: the site's mail path carries no files, so recipients get the mail without them. Such a send should stop before anything goes out and clearly tell the user why it failed.

Right now SoushinJikkou writes the attachments column only when the send goes by SENDWIN or by direct mail, so attachments are skipped for mail through the site. That keeps the record honest, but the mail still goes out, and its recipients never see the files. The sender only learns of it afterwards, if at all. I'd rather refuse the send. When check.mail_flag is set, st.settei.v.send_through_site is on and st.site.send_attachments is not empty, I set report.msg to a CP932 failure message saying site mail can't carry attachments and return false. This happens before any request or record write. Since that case now never gets past the guard, the attachments condition can simply be site_flag or mail_flag.

Another option is to send anyway and add a warning, but a mail that silently drops its files is the very thing to prevent. In the existing site-mail test, a second run with one file attached should fail with exactly that message. The HTTP request count should stay at one and CtMaster at one, which shows nothing was sent or stored.